Opening the help window is slower than it should be because every help page is read and indexed up front, even when the user only wants to browse a topic and never searches. The pages should be read only when a search is actually made, so opening help stays quick.

Today the frmHelp constructor builds search_ as a HelpSearch over the help folder. That constructor walks HelpContents(), reads each page that opens, and turns it into lowercased title plus plain text. All of that cost lands on opening the window, even for a user who only clicks through the contents. frmHelp already keeps folder_, so I can leave search_ null at construction and create it in Search() just before the results are gathered. A later search reuses the same object, so the pages are still read only once per window. I prefer this over a background index or a cache shared between windows because it needs no threading, and the first search simply pays the reading cost.

The header comment on search_ should say that it is created at the first search. I also need to check every other use of search_ beyond Search(), because any of them could now find it null. A test should open help and confirm that a search made before any other use still returns hits, and that a second search gives the same results.